Fitting column widths in large figure tables means formatting thousands of numbers, and the fixed-point text routine is a cost there: each call goes through printf-style formatting and a fresh heap buffer. It should be cheaper per call and produce exactly the same text as now, with ties, huge, tiny and negative values all unchanged.

FixedText caps decimals at 18 and handles NaN and infinities first. For every other value it allocates a 400-char std::vector, runs snprintf with "%.*f", then clamps the returned length before building the QString. That costs an allocation and a format-string parse on each call. It probably also depends on the C locale's decimal point. std::to_chars with chars_format::fixed and a precision gives the exact decimal value rounded half to even, which is what printf gives, without locale, allocation or parsing. A stack array of 400 is enough, because a double has at most 309 digits before the point, plus the sign, the point and up to 18 decimals. If to_chars still reports an error I return an empty string rather than guess. The later step that drops the sign from "-0.00" stays as it is.

Since the claim is "same output", the test should compare against snprintf directly. It should cover binary ties such as 0.125 and 2.5, near-ties like 1.005, 1e20, 1.7e308, 5e-324, -1e-9, 0.0 and -0.0, each with 0 through 3 and 18 decimals, and strip the sign from negative results that have no nonzero digit.